When the settings profile is saved and the process has a file-size limit, a write past that limit can end the program instead of failing. The atomic file writer already handles this, but the settings writer does not. Every file writer should get a plain write error it can report.

Today, on non-Windows builds, CAtomicFile::SState::create sets SIGXFSZ to SIG_IGN inside a std::call_once. Only that writer does this, so the guard exists only if an atomic file was created earlier in the process. The settings profile writes through QSettings. If the profile is saved before any atomic file, SIGXFSZ keeps its default action and the process ends when the write goes past the limit. The flush check never gets a chance to notice the error.

I'll move the once-only signal setup into a free function, PrepareFileWrites, and declare it in the header next to the write-result types. create() calls it, and both CSettingsProfile constructors call it. On Windows it is an empty stub, so callers need no #ifdef. Calling it when each writer is built is simpler than having each writer repeat the call_once.

A test should run with a low RLIMIT_FSIZE and flush a large profile. It should check that flush returns false and the process survives.